The TakMu logger code reads its header fields through its own per-model names: layout flags, firmware version, start time, interval, sample count and the temperature channel block. Other VXL-family loggers use the same header positions, so the TakMu copies duplicate that layout and can drift from it. I want TakMu to read those shared header fields from the common VXL layout definitions. Behaviour should stay exactly the same. Only fields that really are TakMu-specific should stay model-local.

In this file, WordsPerSample and ToRecording read the layout byte through Field::layoutFlags and test it against Field::layoutHumidity and Field::layoutTemperature. ToRecording takes the firmware version as a big-endian 16-bit value at Field::firmwareMajor. Field is an alias for TakMuImage. Other CTakMu sources already index kLoggerOwnFields with Vxl::firmwareMajorOffset, Vxl::startTimeOffset and similar names, so the header layout is shared. The TakMu names are probably redundant copies of those offsets. I will switch every use of a generic header field to its Vxl counterpart: layoutOffset, layoutTemperature, layoutHumidity, firmwareMajorOffset, countOffset, intervalOffset, statusFlagsOffset, temperatureBlock. Per-block bits such as rawCounts, mkt and loggerWord move to ChannelBlock. The humidity block, serial, description, bookmarkCount and other fields that are truly model-specific stay under Field. I could instead keep the TakMu constants and define them in terms of Vxl, but that keeps two names for one thing, and the sibling files already reference Vxl directly.

The same substitution is needed in the statistics, ReadFile/NewFile/ResetConfig and graph code, or mixed naming will remain. The mapping has to keep each value identical. Field::startStopFlags becomes Vxl::statusFlagsOffset, and Field::stopTimeKept becomes Vxl::stopTimeFinal; both pairs probably match, but I should check the values. Once nothing uses the old TakMuImage duplicates, they can be deleted. A test should load a known TakMu image, with and without humidity, and pin wordsPerSample, hasChannel2, firmwareVersion and the humidity range. The results must be unchanged, including the case where both layout bits are set and wordsPerSample stays 1.